Time-based batches in the learner count only the learning time against the batch length. Taking the lock, reading the files and saving are not counted, so a real batch runs longer than asked. Batch length should cover that file work too, while each batch still gets some minimum time for learning.

Today the learner reads the clock only after every 256 phrases, and a batch ends once learning has gone past batch_ms. In the test, each clock reading is 60 ms later and batch_ms is 100, so a batch ends at the second reading past its start. Lock, read and save time fall outside that budget, so the wall-clock length of a batch overshoots. I plan to read the clock when the lock is taken and when the files are read, and again after learning and after saving. The learning budget then becomes batch_ms less a guess of the file work, probably taken from those readings. I will keep it no lower than a new min_learning_ms so that costly file work cannot starve learning. I prefer this to simply shrinking batch_ms, because file cost differs from one run to the next.

BatchesEndOnTheClock needs new numbers: batch_ms of 200 and min_learning_ms of 100. With file work guessed at 100 ms, a batch still learns until the second reading past its start. Its comment must list every clock reading, because the fake clock advances on each one. The test should pin down the batch count reported through after_batch, which checks that the extra readings and the budget line up. The option default and its documentation still need a look.